The growth chart computes a weight for every health-record anchor. Each lookup re-parses the whole list of weight-point dates, so the work grows with records times points. Parse the curve once per chart request and keep the interpolated results the same.

Today interpolate_weight_for_date does the whole job on every call. It returns nullopt for an empty list, returns any point whose date string matches exactly, and parses the target date. It then builds a fresh vector of Parsed entries by running util::parse_date over every point, clamps to the first or last point, and interpolates between them. get_growth_chart calls it once per anchor from list_live_chart_anchors with the same points each time, so that parsing is repeated for every anchor. I want a WeightCurve object in the header that parses the points once in its constructor and answers at(date) with the same logic.

The free function should become a thin wrapper over a temporary curve so there is only one body of logic. The class keeps a reference to the points for the exact-match pass, so the caller must keep the vector alive; the header comment needs to say so. The chart handler builds the curve once before its loop. A test should check that at() agrees with the free function for exact matches, clamping, unparseable point dates and an empty list.